The test helpers name their data members with a trailing underscore (run_, state_, window_). The rest of the project's style uses an m_ prefix. The quotation-window and start-up test fixtures, including the Counter helper, should follow the project convention, so members read the same everywhere and readers don't have to switch styles between files. Behaviour must stay exactly as it is.

The Counter helper owns two temporary folders, a program state, the program windows and a guarded pointer to the quotation window. Its constructor builds the start-up paths from the folders and writes the settings if any are given. It then loads the start-up window with a callback that creates and initialises the quotation window. The destructor deletes that window and disconnects the session. All of these members use trailing underscores. So do the StartUp, QuotationWindow and QuotationWindowTest fixtures. This is purely a naming fix, with no logic change.

I'll rename each member to its m_ form: run_ to m_run, system_ to m_system, state_ to m_state, windows_ to m_windows, window_ to m_window. I'll apply the same scheme to paths_, record_, seen_, quotationWindow_ and startUpWindow_ in the other fixtures. Each header and its source must change together, including the inline accessors, the control template and the lambdas that capture this. Otherwise the build breaks. Declaration order stays the same, so construction and destruction order do not change. No new test is needed. The existing tests compiling and passing unchanged is what pins this down. I should still grep the project for any leftover trailing-underscore uses of these names.